Tests, the fuzz target and the benchmark each spell out the services section and raw key strings such as "UpdateHost" and "UpdatePort" by hand. A typo there, or a renamed setting, would silently point a test at the wrong place. Every place that sets these service settings should use one shared definition that the program itself reads.

This test sets the update host and port through SaveProgramSetting with tools::ServicesSection and literal key names, so it needs tools/services.h only for the section name. The services code now reads its settings through core::SettingKey objects, so the section, key name and default live in one place in core/settingkeys.h. Keeping raw strings in the test would leave two spellings that must agree. If they drift, the test saves a value the program never reads, and it falls back to the default host, not the local server.

I will switch the two writes to core::kUpdateHost.Save and core::kUpdatePort.Save, and swap the include for core/settingkeys.h. The same change goes into the other tests, the fuzz target and the benchmark. The test's behaviour should stay the same: the language test still talks to the local HTTP server on its port, so it proves the keys resolve to the same setting the update service reads.